The game's shared values are scattered. The frame length, the loop mode and the run state sit with the shell or the actors, while the screen size and cell size appear as bare numbers such as 512, 384 and 32. Tests, the headless runner, benchmarks and the platform code all need these values. To get them they must pull in unrelated shell or actor headers, and the frame length constant has a terse name. I want these values in one common place under clear names, with every user updated, so pacing tests and tools depend only on what they use. Game behaviour must not change.

The flip pacing test drives RunPaced over lists of frame costs. It checks four things against the frame length. Each flip ends at least a full frame after the previous deadline. Frames that meet their deadlines keep deadlines exactly one frame apart. A met frame is shown within its deadline's millisecond. After a late frame, the next met frame comes at most a frame plus two milliseconds later. It gets the frame length as kFrameMs, probably through shell/frame_loop.h, and passes it to NextFlipDeadline and compares against it in the assertions.

I am moving the loop mode and the frame length into a common loop-mode header, and renaming the constant to spell out its unit. The frame loop already uses the new name in FrameWait and SetFrameInterval, and so do the headless runner, the busy-scene benchmark and the flip interval tool. This test has to follow. I could keep kFrameMs as an alias so nothing else needs touching. But that leaves two names for one value, and the point is that callers include the header that actually owns it. So the test includes the common header directly. It keeps shell/frame_loop.h, because it still calls FrameWait and reads lastFrameTime from there.

None of the checks change, and neither do their tolerances: 1e-9 on the spacing, under 1.0 ms within the deadline's millisecond, and the plus-two bound after a late frame. Only the name does. The longer name pushes the NextFlipDeadline call past the line limit, so it wraps differently. The test should still show that paced frames are never shorter than a frame and that the loop's own wait stays zero once the flip has filled the frame. If it passes untouched apart from the name, that does not show the value behind the constant did not move.